Tidy up runOnChain and the Run state it uses. The exit-code selection is a mutable variable with a placeholder value that gets overwritten in an if/else, and Run carries an outcomeText field that seems to be dead. This makes the flow harder to read. The behaviour must not change.

Right now runOnChain declares exitCode set to exitNoChain as a placeholder. It then overwrites it. If session.numDevices is above zero, it takes runCommand(run). Otherwise it prints "No Zelvo devices found" and takes finish(run, "no-devices", exitNoChain). The placeholder is never the value that ends up returned. I'd rather keep the console message as its own guarded statement and compute exitCode once, as a const from a conditional expression. The order stays the same: the message prints before finish runs. The handle cleanup that follows is untouched.

I'm also dropping outcomeText from Run. I believe nothing reads or writes it, but I still need to search the rest of the project to confirm, because any leftover use would break the build. A test should show two things for the no-devices path: it still prints the message and returns exitNoChain. With one or more devices, the result should still be whatever runCommand returns.